The DVD window is fitted and centred as soon as its controls are created, before the grids get their column sizes and the controls grow to hold their texts. It is then fitted again. It should be laid out once, at its final size, so the placement matches the window that actually appears.

Right now `BuildControls` calls `CreateControls`, then at once calls `SetSizeHints` on the sizer and `Centre(wxBOTH)`. After that it sets the grid column sizes, turns off editing and calls `FitTextsToControls`, and the sizer sets size hints a second time. So the first fit and the centring use a layout that is about to change. The window is centred at a size it does not keep, and the work is done twice.

I will drop the early fit and the centring, and leave the single fit after `FitTextsToControls` as the one that counts. I also reword the comment there, because "fitted anew" no longer applies. I still need to check that something centres the frame after this last fit, and if nothing does, move the centring there rather than lose it. The `!controlsBuilt` guard still keeps the build from running twice. A test should check that the frame's size after `BuildControls` matches its sizer's minimum with the enlarged texts, and that the frame ends up centred at that final size.